The picker's control ids are constexpr values in a Windows-only header, so the tests reach controls through bare numbers like 90, 91, 92, 93 and 3, and string ids 12–14. Give the ids shared, named definitions that the window code and tests both use.

Right now the page-interaction code compares command ids against id_type_combo and id_name_edit, which are constexpr ints in the page windows header next to id_about, id_scroll_bar and id_tab_control. That header pulls in windows.h. The tests, which reach the controls through GetDlgItem and SendDlgItemMessageA, repeat the numbers 90 to 93 and 3 by hand. The colour page build does the same with the string ids 12 to 14 for the type combo. If an id moves, nothing catches the mismatch. I want to move the control ids into a picker header that has no Windows dependency and name them IDC_-style, the way resource ids usually are.

In this file only the opening comment and the two comparisons in on_page_command change. The settings-page routing and the EN_SETFOCUS/EN_KILLFOCUS handling stay as they are. The header has to drop its local constants and include the new one. Any remaining user of the old lowercase names probably needs a look. The build file can share its make_control helper while I am in there.

The tests should find the tab, About, scroll bar, combo and edit by the new names. The layout and selection checks must still pass unchanged, which shows the values themselves did not move.